`korvidctl verify` only catches a top-level "|" in Match and PartMatch patterns, and prints those warnings as "FILE: warning: …" with no position. A literal pattern the daemon's regex engine rejects passes verification. So do a MODE korvid cannot parse, a relative SYMLINKS path, an OWNER or GROUP this machine does not know, and unbalanced template braces. Each of these misbehaves silently on the device.

Verify should report uncompilable patterns as errors and the other cases as warnings, all at FILE:LINE:COLUMN. A `--strict` option should make warnings fail the run, so CI can gate on them.

Today `verify_file` reads the file with `rule::read_rule_file`. It then walks the parsed `When` tree in `collect_warnings`, descending through All, Any and Not. For each literal Match or PartMatch pattern it calls `alternation_warning`. The parsed tree carries no positions, which is why the warnings come out as "FILE: warning: …" while read errors already have ":LINE:COLUMN:". The walk also never looks at actions, so MODE, SYMLINKS, OWNER, GROUP and templates in Set, Add or Command go unchecked. It does not compile patterns either.

I could extend the tree walk to actions, but it would still have no positions. Instead the reader itself should report what it reads. A `ReadOptions` with an `on_operand` callback gives each `WrittenOperand` in text order with:
- its variant,
- the key it pairs with, for the second operand of a pair,
- its value,
- the line:column where it starts, counted in characters.

A `compile_patterns` flag lets the reader compile literal Match and PartMatch patterns as the engine does, Match wrapped in "^…$", and fail at the pattern with RE2's message. Errors then come from the same path as syntax errors and land in the same place. `alternation_warning` then takes the plain text, because the caller filters by kind and variant.

The checks and their edge cases:
- **Templates.** A template pattern is not compiled, since it is built at run time; its braces are checked instead. Keys and Set values are not patterns.
- **MODE.** This applies only to Set with the exact key "MODE"; Add("MODE") and lowercase "mode" are left alone. korvid reads "0o" plus octal digits with one optional "+", up to 0o177777. When the text is plain octal, such as "0660", "600" or "0", the hint is "0o" plus the digits without leading zeros, giving "0o660" and "0o0". Otherwise, for an overlong value or something like "rw-rw----", the hint is the general wording.
- **SYMLINKS.** A literal value can hold several links separated by NUL, so each piece is checked on its own. The suggested fix is written as a template, so braces in the link must be doubled, as in "a{{b}}".
- **OWNER and GROUP.** A decimal id is accepted, including "+7". Anything else needs a getpwnam or getgrnam lookup, and that needs pwd.h and grp.h.
- **Template braces.** These follow the engine's rule: "{{" and "}}" are literal braces, "{NAME}" is a placeholder, and an unclosed "{" or a stray "}" fails the rule.

Warnings are collected during the read and printed only if the read succeeds. If a later error ends the read, the error replaces the warnings.

For `--strict`, `VerifyCommand` gains a flag, and the help text and usage line mention it and the new checks. Under `--strict` a file with warnings counts as failing. It still prints its warnings, but `--verbose` does not print "FILE: ok" for it, and the exit status becomes 1. Without the flag, warnings leave the status at 0, and `--verbose` now means "ok for every file that passes".

The existing alternation test needs its expectations updated: the separator becomes "FILE:" followed by "LINE:COL: warning: …", with the column of each pattern's opening quote. The nested Any/All case must keep the three warnings in text order. The directory test with a broken file changes its warned line to ":1:30:".

A new table-driven test should write each rule on the second line of its file and run verify both with and without `--strict`, checking stdout, stderr and status each time. It needs both positive and negative cases for every check, plus templates that must not be compiled and the case where a warning is followed by an error. A separate test should show that `--strict` fails a directory in which only one file warns, while the clean file still reports ok.